In the headless save mode, the result image is saved on a fixed delay after it is first shown. If processing is still running or saving is not yet allowed, the save can fail or capture an unfinished result. The image should be saved only once the window is idle and saving is enabled.

Right now the code listens for `resultShown` and guards it with a function-local static `once` flag. On the first emission it fires a single `QTimer::singleShot` of 800 ms that triggers `saveResultImageAct`. Nothing ties that delay to the real state of the window. A job may still be running, or the action may be disabled, when the timer fires. The save then fails or comes too early. The lambdas also capture by reference, which is fragile given how long they live.

I'd rather poll the real conditions than guess at a timing. A `QTimer` parented to the window checks every 1000 ms whether `window->IsBusy()` is false and the save action is enabled. Once both hold, it stops itself, prints "saving", and triggers the action. It captures `window` and `poll` by value. Stopping the timer before triggering means a single save, so the static flag goes away. `IsBusy()` has to exist on `ZyrMainWindow`, so that needs a check. A test should confirm that exactly one save happens, and that it happens only after the job has finished.